Saving results into a folder where some of the files already exist destroys the older files outright, with no way to get them back. A save that is killed partway can leave hidden temporary files in the output folder. When a copy fails, the rest of the save cannot tell whether the failure concerns only that file or will hit every file after it, such as a read-only folder or a full disk. Replaced files should go to the desktop trash instead. A kill should leave nothing behind wherever the file system allows. The save should carry on after a single-file failure but stop, and report once, when the whole folder refuses.

Today StagedCopy opens a fresh hidden file named `.tarnwick-` plus a random suffix with O_EXCL, fills it, and commit() renames it over the destination. That rename replaces an older ordinary file in one step, so the old bytes are simply gone. Symbolic links, folders and read-only files at the name are refused. Every failure goes through FailSaving, which throws a plain ApplicationError whose only content is the text "Cannot save "%1": %2". The caller gets a sentence and nothing it can act on, and if the process dies between opening the temporary and renaming it, the hidden file stays in the user's folder.

I want a subclass of ApplicationError so that every existing catch still works and the message text stays exactly the same. It also needs to keep the destination, the cause and a reach. File means only this copy failed. Folder means nothing can be made there because of EACCES, EPERM, EROFS or ENOENT. Full, from ENOSPC or EDQUOT, is its own case because a smaller file may still fit. Trash means the old file could not be moved aside. Naming needs slightly different rules: EEXIST or ENOENT at link time concerns only this file's name, while anything else falls back to the general errno mapping. With this, the save loop can decide to continue or to stop by looking at the reach instead of parsing text.

For leftovers I prefer O_TMPFILE to cleaning up on the next run. An unnamed file in the folder cannot outlive a kill, and it gets its name later through /proc/self/fd. So I only try it when /proc/self/fd is accessible, and I fall back to the hidden-name path on EOPNOTSUPP, EISDIR or EINVAL, which are the errors a file system without unnamed files probably reports. Any other open error is a real failure and is classified by errno. Linking does not overwrite, so something that appears at the name in the meantime now raises instead of being clobbered. That behaviour belongs in the commit() comment.

For replacement, commit() first moves an existing ordinary file to the trash through the Trash helper. If no trash accepts it, the copy is refused rather than falling back to destruction. The cost is that every StagedCopy now keeps a descriptor open until it is committed or dropped. The header has to say so, and the save loop should stage and commit in bounded batches rather than holding the whole run open. The loop also needs to group failures that share a cause into one report and deal with rows whose output names collide, which probably means changes in the results-saving code.

Tests should point XDG_DATA_HOME at a private directory. They should then check that a replaced file's old contents appear under Trash/files, that the output folder holds only the intended names with no hidden leftovers, and that an unwritable folder yields one folder-wide report rather than one per file.